With no count-in and a clap on most beats, the clap detector may never learn the click. It learns the click only from two clean onsets held back at clicks of the same velocity. When claps land on three beats of four, the clean clicks come a bar or more apart and are often of different velocities, so the oldest onset has to be released before a matching pair turns up. Every clap on a click is then let go together with the click as one onset. When the program already knows its click is one sound at both velocities, a clean pair of two velocities should be enough to learn it, so those claps are found.

Today LearnFromPending walks the held-back onsets. It accepts a partner q only if q is not a clap, has the same velocity as p, has a delay within kClickAgree of p's, and sounds the same as p under SameSound with kSameSound. The velocity test is the problem. Without a count-in, and with a clap on most clicks, the two untouched clicks are probably a downbeat and an off-beat, which have different velocities. The pending queue fills and ReleaseOldest drops them before a same-velocity pair ever appears. The click then stays unlearnt, and each clap on a click is reported with it as one onset.

The program may already have told the detector what its click sounds like at each velocity through KnowClickLevels. KnownClickScale then gives the expected power ratio between two velocities, or a value of zero or less when it doesn't know. With that scale I can accept a cross-velocity pair on two conditions. It must be one sound, and its measured level ratio must sit near the known one. SameSound already computes the median of the bins' log ratios before it measures their spread around it. That median is exactly the log level of a over b. So I give SameSound an optional output pointer for it, defaulting to null in the declaration so existing callers don't change. I prefer this to a second function that recomputes the aligned bins, because the bin selection against the room's noise stays in one place.

Checking the level is what keeps a clap-on-click from passing. A clap on a click either raises the power or scatters the bins. Room and loudspeaker colouring hit both velocities alike, so the ratio should survive them. I allow the log ratio to be off from log(known) by kKnownLevelOff = 0.5, roughly a factor of 1.6. The order matters here. SameSound gives the log of a's power over b's, and I call it with q first, so I must take KnownClickScale(q.velocity, p.velocity) in the same order. That's worth checking in the implementation of KnownClickScale.

Pairing across velocities also means each onset gets compared with more candidates. That raises the chance that a click with a clap about 10 ms after it slips under kSameSound. Clean clicks stay within about 0.1 of each other, and a click with a clap on it lands between 0.09 and 0.3. So for cross-velocity pairs I use a tighter kSameKnownSound of 0.15, and leave the same-velocity path exactly as it was at kSameSound. When KnownClickScale returns zero or less, the pair is skipped, so programs that never call KnowClickLevels behave as before. The clap and delay checks move ahead of everything else and are unchanged.

Besides the implementation, the comments in the header need updating. The class overview, the SameSound declaration (which can now give the level through its pointer) and the LearnFromPending description should all mention the two-velocity case. Other callers of SameSound probably need no change thanks to the default argument, but I'll confirm that none passes arguments in a way that now binds oddly.

The test should build a noise-click metronome with no count-in. It registers velocities 100 and 80 with renders scaled 1.0 and 0.64 through ClickLevelsOf. Then it puts claps 2 to 10 ms late on every click except the first two, a downbeat and the click after it, so no two same-velocity clicks are ever heard alone. It should expect exactly those claps within 10 ms, with the two clean clicks not reported as claps.